When the statistics export cannot write its spreadsheet file (a full disk, no permission), the user is told "Kein Excel vorhanden", which is wrong and unhelpful. The user should instead learn which file failed and the system's own reason, so they can fix it and retry.

Today SaveToFile throws a plain EXlsError whose message glues the file name to errorString(). A caller can't tell a failed write from any other export error, such as a missing data module, so the statistics form catches everything with catch (...) and blames a missing Excel. I want a subclass of EXlsError that carries the file name and the reason as separate fields. Callers that catch EXlsError keep working, the message stays the same "name: reason" text, and the form can catch the subclass first and build its own German wording from the two parts.

The reason itself is the tricky part. When commit() fails, it has already discarded the temporary file. A write that stops short on a full disk may leave the file's error unset. So I flush before commit, capture errno right after the write or flush fails, and prefer errorString() only when error() is set. Otherwise I fall back to strerror(errno), then cancel the write. A test should fill a small filesystem and check that Reason() is non-empty and names the real cause.